Login throttling can let extra attempts through. The server reads the throttle state, lets the attempt go ahead, and only counts the failure afterwards. Several attempts made at the same moment can all read "not locked" before any of them is counted, so they pass the limit. The check and the count should happen together, so that no attempt slips past a lock, and a counted attempt should be revocable once it succeeds.

Today `ThrottleQueries` has two separate calls. `readThrottles` returns the states and the store clock, on Postgres in its own transaction. `countFailures` later steps each key inside a write transaction, and on Postgres it locks the rows in sorted key order. Between the read and the count there is a gap. Concurrent requests on the same keys can all see an unlocked state before any failure is recorded. I want one call, `stepThrottles`, that reads every key under the same lock and steps them all. With `unlessLocked` set, it changes nothing if any key's `lockedUntilMs` is still past `nowMs`. It returns whether it stepped, the before-states in the order given (zero for unseen keys), and the store's clock. The API can then count an attempt before making it and compute the wait from the before-states. I still need to check whether `waitSeconds` can return zero for a lock that ends at the boundary. If it can, I keep a one-second minimum.

Because `ThrottleStep` is a plain function, the same call can also take a failure back, so a successful attempt can be forgiven with an inverse step. Both `SqliteStore` and `PostgresStore`, and every caller of the old pair, have to move over. Tests should pin down three things. Concurrent attempts on one key never exceed the rule's limit. A locked key leaves every row unchanged and reports no step. Forgiving restores the prior count.